The buffer's index only gets brought up to date after edits made through the undo history, which works out what each step touched and rebuilds or re-reads the header when it seals. Edits made any other way leave the index, the header values and the cached per-pair remarks out of date, and nothing says when a handle index has gone stale. Editing the pair that follows a SECTION or TABLE pair without changing its code also escapes a rebuild unless that code is 2. I want the buffer to track its own staleness and repair it cheaply on request.

Today the knowledge of what an edit invalidates lives in the undo history. Its CodeChanging and ValueChanging observers fold an IndexUse into the open EditStep through IndexUseOf, and Seal rebuilds the index or calls RefreshHeaderValues, forcing a rebuild when the step was lost. So only edits heard by a history are ever followed by an index update. A caller with no observer, or one that edits outside a step, gets a stale index. Remarks cached on pairs are never emptied by SetCode or SetValue at all, and no one signals that a handle index built over the buffer is stale.

IndexUseOf also has a gap. For the pair after a code 0 SECTION or TABLE pair it asks for a rebuild only when the code changes or the code is kNameCode. BuildIndex, however, reads that pair as the section or table name whatever its code. A value edit there under some other code therefore leaves the index naming the wrong section.

I will move the bookkeeping into TDXFBuffer. SetCode and SetValue will call a private NoteStaleness that raises m_staleIndex to Rebuild for a record start (old or new code) or for any pair following SECTION or TABLE. Otherwise it raises it to Header when the pair lies between HeaderStart and HeaderEnd. It sets m_staleHandles for any code change, or when the new code is a record start, a name, a handle, the dimstyle handle code or a pointer. The setters will also call InvalidateRemarks. That empties the note of the pair and of its record's start, the nearest pair above 0 at or before it with a record start code, and does nothing when no notes were ever worked out. A public UpdateCaches then does the least work needed, returns what was stale as a CacheUpdate, and forgets it. The history's Seal will call it instead of keeping IndexUse itself, so IndexUse, IndexUseOf and the GridEdit include go away there. How Seal uses the handles flag still needs a look. I prefer this to keeping the logic in the history, because the buffer is the only place every edit passes through.

BuildIndex always returned 0, so it becomes void and resets m_staleIndex. ClearPairsAfterEof will report whether it cleared a pair that held a nonzero code or a value, and BuildIndex stores that in m_clearedAfterEof. When a new EOF pair lands mid-buffer, the first build reads pairs that it then clears. So UpdateCaches runs BuildIndex a second time in that case, replacing the history's own RebuildIndex handling. Callers that used BuildIndex's return value need checking.

On edge cases, SetCode with an unchanged code now returns right after notifying the observer: no edited mark, no staleness, no PutCode. The history already ignored equal codes. NoteStaleness must run before the code or value is stored, so the old code is still there to inspect. InvalidateRemarks runs after the store. A lost history step no longer needs a forced rebuild, because the buffer noted every change itself.

Tests should pin these down. A value edit outside the header that touches no start or name leaves StaleIndex at None. A header value edit yields Header and refreshed header values. Editing the pair after SECTION under a code other than 2 yields Rebuild. Each handle-related code, and any code change, sets HandlesStale. Inserting an EOF pair early triggers the double build and leaves the cleared pairs out of the index. Remarks of the edited pair and of its record start come back empty. UpdateCaches resets both flags.